Applying rigid floors, border unknowns and supports to the banded stiffness matrix takes far longer than it should on large models. Each floor node, each equation tied to a border unknown and each held equation is handled on its own, with general block products or repeated scans of the band. The results must stay exactly the same, including when two nodes of the same rigid floor are joined by a member. Then floors with many nodes, and models with many supports, assemble quickly without changing any displacement or reaction.

Right now `ApplyRigidFloors` builds a full 6×6 `Tp` for every floor node: the identity, with −Y and X in the Rz column of the X and Y rows. It hands that to `TransformNodeBlocks`, which probably does general block products over every block within the band of that node. Border unknowns are then summed one at a time. For each unknown and each of its group's nodes, column e is walked up and down the band, and a second loop over the group collects the diagonal. `ApplySupports` calls `DecoupleEquation` once per held equation, and each call walks up to B − 1 rows above. All of this does much more work than the operations need, and it grows with the number of floor nodes and supports.

The transform is nearly trivial, so I want to write it directly. Only the Rz column and row of each floor node change. Column Rz gains K u, where u = −Y e_X + X e_Y. The diagonal gains 2 u^T K e_Rz + u^T K u. Each pair of floor nodes gains u_a^T K u_b at (Rz_a, Rz_b). I do it in two passes. The first goes over every row and adds −Y·K(r,X_b) + X·K(r,Y_b) into the Rz_b slot of every floor node b above row r within reach. It writes only Rz slots and reads only X and Y slots, so nothing it reads has changed yet. The second pass goes node by node. It fixes the node's own rows and its Rz row toward later columns, and it computes the diagonal from the untouched K(X,X), K(X,Y), K(Y,Y), K(X,Rz) and K(Y,Rz) before adding anything. Row X of node b already holds the turned (X_b, Rz_a) entries of later floor nodes from the first pass, and that supplies the pair terms. I keep the floor data in a vector indexed by equation node. I also check p against `nodeCount` before indexing `nodeMap`, which the present floor code never does.

For the border unknowns I first map every node equation to the border unknown it ties to. Then I do one pass over the rows for entries (r, e) with r ≤ e, one pass over the tied equations for entries below the diagonal, one for the border rows above each unknown, and one for the diagonals. The columns are now finished before any border row or diagonal reads them, so the ordering the old loop relied on is no longer needed. One thing to check: the map keeps a single unknown per equation. If the border construction can tie one equation to two unknowns, this differs from today's summation, and I need to confirm that cannot happen.

For supports I mark the held equations first and then make one pass. A held row gets a 1 on its diagonal and zeros in every other slot of its width, which clears the border slots too, because the border rows keep their entries of a node column in that node's row. A non-held row zeroes its slots that point at held columns, within `min(B, Nn − r)`. This is the same result as repeated `DecoupleEquation` calls, so that function and the now-unused `Tp` setup can go.

Elsewhere, the linear search for a node's skewed support in the displacement and uplift code becomes a per-node index, `skewOf`, filled when the stiffness is built and released with the rest of the work data.

The rigid-floor torsion test should pin the pair terms. I'll run it with and without beams along the floor's edges between floor nodes. The beams are released in torsion and about their y axes, so they bend only in the floor's plane and move with it as a rigid body. Both variants must give the same rotation and equilibrium. The existing support and border tests should still pass unchanged.